The file dialogs' deal-file filters are two whole filter strings written out by hand, one per default file type. Each extension and group appears several times across them, so any new format means editing every copy and keeping the orders in step. I want the filters built from the known deal formats, still with the user's default type first.

Today the string resources hold IDS_FILTER_BRIDGE_DA_FIRST and IDS_FILTER_PBN_FIRST. These are complete "name (patterns)|patterns|…||" strings that list the All Deal Files entry and then the three groups in two fixed orders. CBiddingDeal::GetImportFilterId picks one of them from the default file type, or returns 0 for any other type. The duplication comes from hand-writing each of the two orderings in full.

I'll keep only the display names as resources: All Deal Files, Bridge D/A Files, Portable Bridge Notation Files and Duplimate Files, each under its own ID. Each format object then reports its extension and group name ID, and the filter text comes from a registry of formats, with the default extension placed first. I'm not keeping one resource per ordering because it would bring the duplication back. The three Duplimate extensions must collapse into one group. GetImportFilter still returns an empty result for types other than Bridge D/A and PBN. Tests should check the exact filter strings for both defaults, including the group order and the closing "||".